Summarising a large drawing section (dump --summary) means reading every figure into the drawing database and keeping them all, alongside the whole file's bytes. On sections with a million figures this uses a lot of memory and takes noticeable time. The summary needs only a few facts per figure. It should run in memory that does not grow with the number of figures. Its answers, damage reports and captured messages must stay the same as a full read gives.

Today the only way in is ReadDrawingSection with mode 1. Its Keeper's Entry hands each figure to StoreFigure, which puts it into the database's handle map. So a summary keeps every figure alive just to count its attribute type, contour and image. I want a sibling entry point, TallyDrawingSection, declared next to ReadDrawingSection. It goes through the same reader, so the title, set definitions, damage offsets and messages stay identical. The Keeper only records a pair per handle, (handle, {attrType, contour, image}), and then drops the figure. I could add a flag to ReadDrawingSection instead, but a separate function with its own output vector keeps the contract clear.

The duplicate rules are the subtle part. StoreFigure decides what a handle met twice keeps. Without the map, I need to stable-sort the tallies by handle and then collapse runs of the same handle. Under kFirstStays the first entry stays and the read counts as rejected; otherwise the later entry replaces it. A figure with ZCDB_NO_HANDLE is rejected, as in StoreFigure.

Tests should check that the tallies match the stored figures of a full read, including duplicates under both rules and figures without a handle. They should also check that the result value and the damage reports match the full read.